When a TCP reader sends faster than the GUI thread can decode, each connection's socket keeps taking incoming data without limit, so memory grows for as long as the flood lasts. Memory per connection should stay bounded, and a fast peer should be slowed by normal TCP flow control instead of driving the application out of memory.

Right now TcpTransport builds its QTcpSocket with the default read buffer, which Qt leaves unbounded. Whatever the kernel delivers is copied into user space and waits there until OnReadyRead gets to it on the GUI thread. While decoding is slower than the peer, that buffer only grows. If I cap it with setReadBufferSize, Qt stops pulling from the kernel once the cap is reached. The kernel receive buffer then fills, the advertised window closes, and the sender backs off. That is the flow control I need, and it costs nothing to implement. Dropping data or throttling inside OnReadyRead would lose tags or add complexity.

I'm choosing 64 KiB as a small multiple of what the receive path drains in one pass. It is large enough to avoid stalls and small enough to keep RSS flat. One edge case: with a capped buffer, OnReadyRead has to keep draining what is available, or readyRead may not fire again. That loop probably needs a look. A flood benchmark that records peak RSS should pin this down.